Several source files each define their own private helper that turns a nanosecond count into float seconds, and they spell the divisor differently. The conversion of frame times should be defined once, on the frame context, so that every time passed to scripts, parameters and fades comes out identical.

In this file, op_script_t::set_times builds times_ by calling a file-local seconds() on ctx.local_time, ctx.delta_time, ctx.engine_time and ctx.system_time, in that order. The order matches the write_times arguments 2 to 5. The mainloop's camera script, the parameter evaluator and the sequencer's fades each carry a near-identical copy: one divides by 1e9, another by 1000000000.0, and the sequencer names its copy seconds_f. Nothing requires those copies to stay in step.

I am moving the conversion onto op_frame_ctx_t as a static seconds(), and the other files call it directly. Here I take ctx.get_time_vector() instead. It is a float4 that probably holds the same four times in the same order, so x, y, z and w map straight onto local, delta, engine and system. I still need to confirm that order in op_frame_ctx_t. I also need to confirm it uses the same double-then-float conversion, so scripts see unchanged values. A test should check that the t, dt, engine_time and system_time keys in the script's state table equal op_frame_ctx_t::seconds of each field.